The server list page builds and stores text for every cell of every server whenever the grid is filled, even though only a screenful of rows is ever drawn. With thousands of servers, filling, re-sorting and filtering the grid cost far more time and memory than they should. The grid should cost work in proportion to the rows on screen, whatever the catalogue's size. Load and ping refreshes must still update in place and keep the selection.

Today the page writes its rows into TServerGridModel, which holds a finished array of texts per row, so FillGrid formats flag, name, load, distance and ping for every visible server up front. The page keeps its own FBoundServerList beside that model. The frame already carries caches, TNumberTexts for numbers and TDistanceTexts keyed by position, which only soften that cost. I don't want better caches. I want the model to hold the TBoundServerList itself and produce a cell's text from the server's current values only when the view asks. I'll keep TServerGridModel as the plain text view and add a second model that reuses its column constants and TRow type. Its header needs the server collection header, because it stores the list by value.

Replacing the list does one model reset. A load or ping change emits a single dataChanged over the load-to-ping columns, and emits nothing when the list is empty, since index(-1, …) would be invalid. data must refuse non-display roles and rows out of range. A ping of zero or less shows as empty. The frame then needs to point GridModel at the new type, pass the servers to FillGrid, and probably answer BoundServerList from the model. The number and distance caches can then go. Tests should check that row count follows SetServers, that Row(i) matches the server's texts, and which range LoadAndPingChanged reports.